The test where two programs open one movie at once checks only that both read from the same file and that the folder ends with exactly one copy. It does not check that only one program made that copy. If both copied and one overwrote the other, the test would still pass. It should confirm that exactly one program made the copy and the other used it.

Right now TwoProgramsOpeningOneMovieShareOneCopy collects each program's trimmed standard output as the decoded file name. It then expects that name to differ from the movie, that the two names match, and that Copies() lists just that one file. None of this tells a shared copy apart from two programs each copying to the same name, where the second simply wins. The helper program is the only place that knows whether it copied. So I'll have it connect to the player's CopyProgress signal and set a flag. It will print a second line, "made" if the flag is set and "found" otherwise. Watching the copy folder from the test instead would be racy and would not say which process did the work.

In the test I split each program's output on newlines rather than trimming it. I assert that there are at least two parts, since the trailing newline gives an empty third part, and take the first part as the decoded file and the second as the made/found marker. The new expectation is that "made" appears exactly once across both programs. Its failure message joins the markers so a failing run shows what each program reported. The existing checks stay, and the header comments of the test and the tool both need to describe the new second line.